When the last line of a stock entry is deleted, its header stays behind as a document that has no lines. A document should never be left without lines. Deleting the last line should remove the whole entry and give a new entry to work on.

Today StockEntry::delete_line passes detail_ and the row's id to ask_delete_line, ignores the result, and then refills the grid and focuses it. Nothing looks at the header table, so deleting the only remaining line leaves an empty master row. The same gap is being closed on the other document screens, so the shared ask_delete_line is taking the master table as well. It is returning a result that says whether the header went too. That way the decision and the wording of the question ("has no line left: delete the document?") sit in one place instead of each screen counting its own lines.

Here I pass master_ and detail_. When done.document is set, I start the next document and put focus in the number_ box. The grid is not refilled then, because it would show a document that no longer exists. In every other case the flow stays as it is, including when the user answers No. Tests should check three things. Deleting the last line with Yes removes both rows. Answering No keeps both rows. Deleting a line that has others beside it leaves the header.